Several lines in the profile-saving code, and in a few nearby headers and tests, run past the project's column limit or have drifted from how the formatter would lay them out. Bring them back in line with the formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In SaveProfile, the choice between keeping the existing ProfileDocument and starting a fresh one is written as a long ternary whose second arm is hand-aligned under the first. The MirvexError thrown from the set lambda builds its message across wrapped lines with a deep continuation indent. Both forms run past the column limit or differ from what the formatter produces. I re-wrap them the way the formatter prefers: the initializer moves onto its own line after the equals sign, and the message concatenation fits on one line inside the throw's parentheses. The message text and the BadInput error number stay exactly the same, so no test expectation needs to change.

The same pass touches other files. In InputFileRules the trailing comments get realigned to one column. In the registry-store and dungeon-profile tests, long EXPECT_NE lines and the Adventure assignment are re-wrapped. None of this changes any logic. The check is that the project builds cleanly and the existing tests still pass, probably followed by one formatter run to confirm nothing else in these files is flagged.